Opening a large database is slow: the whole search index, mostly tokenizing, has to be built before the window can show its first list. The tokenizing should carry on in the background after opening, without taking CPU from the user's own requests.

I want the background tokenizing thread to run at lower priority than the threads serving the user, so the port layer needs a call that lowers only the calling thread. On POSIX I can use setpriority with PRIO_PROCESS and the thread's own id from gettid. On Linux the kernel schedules threads, so a nice value belongs to one thread and this touches only the caller. I pick nice 10, which leaves that thread about a tenth of the core that a thread at nice 0 asks for. Windows gets the same effect from SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL.

This is best effort. If setpriority refuses, I drop the result and the thread runs as before. Failing the index build over scheduling would be worse. The header declaration says so. Now POSIX needs sys/resource.h. A test can check only that the call returns and that the build still completes.